Quitting the program from the tray or menu currently ends the process abruptly, skipping normal cleanup. The reason is that the device worker and the USB library thread may still be inside callbacks. The program should end cleanly however its event loop stops, with no static object destroyed while those threads still run. Test binaries need the same guarantee.

Right now slotActionExitApp calls ::_exit(0), and the test main does fflush plus std::_Exit. Both skip destructors on purpose: the pass worker and the library thread may still be inside a callback that uses Qt and our globals. A window close or session end, on the other hand, returns from app.exec() normally, so there the same race is left open. Scattered hard exits are not the fix. I want one step that runs right after the event loop ends, in main and in the test main. It asks TheWorker to StopWork, then calls UsbLibrary_Shutdown with a short wait, then waits on the worker thread. It repeats until both have ended.

The difficult edge is a blocking hand-over. A pass or callback may be waiting for a queued call to run on the GUI thread, and with the loop over, nothing ever runs that call. So before every try I drop the posted MetaCall events with removePostedEvents. The waiter is then released, and shutdown drops any callbacks that would start afterwards. The exit action becomes QCoreApplication::exit(0), and main ends the threads. A test should show that the program, run as a child process, exits cleanly with its records and the library call log intact.